The minimal baseline server handles its own record file: it keeps a temporary folder, opens and closes a raw descriptor, and checks each write. The bench code is being reorganized, so record writing should be shared and the server kept simple, without changing what it acknowledges.

Today MinimalServer holds a QTemporaryDir and an int descriptor. Its constructor opens records.txt with O_APPEND, and its destructor closes the descriptor. Listen refuses to start unless the descriptor is valid. In handle, an EVT record is written with one ::write, and the ACK is sent only if every byte went out. That logic is low-level, and any other baseline would have to copy it. FrameServer is also moving to a common bench location and now takes a port count, so this header's include and the constructor call have to change with it.

I want to move the descriptor handling into a small owning helper. It should keep the single appending write and report the result as a boolean, so the rule of no full write, no acknowledgement stays exactly as it is. Using a QFile would change how writes are buffered, so I am not doing that. With the helper, the server needs no destructor of its own. Listen checks the helper's IsOpen, and the server passes 2 to FrameServer so it still gets two ports. Tests should check three things: Listen fails when the record file cannot be opened, an EVT whose write fails gets no ACK, and both ports, basePort and basePort+1, are bound.